Sending a protocol message over a channel that has been upgraded to TLS costs far more on the wire than sending it over a plain channel. A message is serialized as many small writes, and over TLS each write appears to go out as its own record, paying a record header and authentication tag every time. A message should instead cost its plain byte count plus the overhead of a single record, as long as it fits in one record. That keeps TLS traffic close to plain traffic and avoids many tiny packets.

The plain channel path works: PStream::Send writes a message piece by piece, and the bytes reach the peer as one stream. Once ConvertToSSLChannel has run, though, those small writes probably go straight into the TLS layer one at a time. Each call then becomes its own record with its own header and tag. For a message of 50 fields, every key, type marker and value pays that cost separately, so the encrypted message ends up several times larger than the plain one.

The fix that fits the channel's existing API is to let the TLS path buffer writes and hand them to the TLS layer only at a flush point, such as FlushWrite or the end of PStream::Send. The alternative of making PStream build the whole message in memory and send it in one write would fix only this one caller. Any other code that writes small pieces to a TLS channel would keep the problem. Buffering in the channel also keeps the plain path's behaviour as it is. I still need to check where the channel's TLS write goes today, that FlushWrite drains the buffer, and that Close and timeouts do not drop pending bytes. A message larger than one record's payload still becomes more than one record, which is fine. The test deliberately keeps its message below 16384 bytes so that "one record" is a fair expectation.

To test this I need to count real TCP bytes, not TLS plaintext. So I'm adding a small testing helper, tcpBytesReceived on a socket fd, in a wire_bytes support header. The test first measures the message's plain cost: a ChannelPair, PStream Send on the client and Recv on the server, and the server socket's received count before and after. It also asserts the plain cost is above 1000 bytes and below 16384, so the message is neither trivial nor too big for one record.

For the TLS side, TlsTestServer measures in phases. For each phase it records its fd's received count, sends a one-byte go-ahead, reads exactly the expected number of plaintext bytes, and records the difference. The client reads the first go-ahead, writes and flushes a single byte, then reads the second go-ahead and sends the message. The first phase therefore measures one record carrying one byte, so wire[0] minus 1 is the per-record overhead on this connection. The second phase must then equal plainBytes plus that one overhead exactly. Because the overhead is calibrated on the same connection and cipher, the test does not need to hard-code a cipher suite's figures. This probably relies on the per-record overhead not changing with payload size, which holds for the usual AEAD suites.

Some ordering edge cases matter. The go-ahead handshake keeps handshake messages and the server's own writes out of the measured windows. Using exact-size reads makes the server wait until the whole phase has arrived. The assertion on wire.size() guards against the server returning early on a short read. I also want to confirm that reading from the channel does not get stuck when writes are still buffered, since the client flushes explicitly only before waiting for the second go-ahead, not after sending the message.